The printed and saved survey report squeezes its detector table into fixed fractions of the page width. The fractions were picked with one language's captions in mind, so in other languages the column titles and some values get cut off with "…". Meanwhile the band column keeps far more room than its text needs. Every column should be as wide as its caption and contents, so headings and readings always show in full. Only an over-long location may be shortened, and the table must still fit the page. Paragraphs above and below the table should also wrap consistently.

Today the report page builds its own table. It keeps a local list of `Column` entries, each a caption and a share of the page width. There are two hand-tuned layouts, one plain and one with the comparison columns. When any location is known, a "miejsce" column takes its share either from the band column or proportionally from every column. `Page_writer` holds a `Translate` only so that `draw_row` can translate captions when it gets a null cell pointer for the title row. The level column index and its fill are passed separately, and the title row is marked by a `-1` index and a dummy fill of 0. Every cell is elided to its width, so a long translated caption quietly loses its tail.

The root problem is that a share of the page says nothing about how wide the text is. Re-tuning the numbers would only move the failure to another language or to a comparison page. I would rather measure: build the whole table in one shared place, `report_table`, from the result, the details, the paint device and the area width. It returns translated titles, cell texts, absolute column widths, the level column, the level fills and the point size. The page then just draws what it gets. Because the widths come from font metrics, the drawing must use the very same font and padding. So the page takes `report_table_font` and `report_cell_padding_mm` from the shared header instead of its own `table_points` and `cell_padding_mm`. Another report page can probably reuse the same builder, though that still needs a look.

With the titles already translated, `Page_writer` no longer needs `words`, and its constructor loses that argument. For the title row I pass the captions as an ordinary row of strings. I mark "no level fill" with `std::optional<std::uint32_t>` rather than a sentinel. The level column then comes from `table.level_column`, and the title row simply has no fill instead of pretending to have column −1.

The edge cases are several. If the measured widths add up to more than the page, the builder has to give way somewhere. The intent is that only the location shrinks and then ends in "…", which is why eliding stays in `draw_row`. A table with no records still divides by `rows.size() + 1`, so the row-height calculation stays safe. I now dereference `painter.device()` when building the table, while the constructor still guards against a null device. A null device would therefore be a problem, and it is worth checking that every caller paints on a real device.

Paragraph measuring and drawing currently pass `Qt::TextWordWrap` as flags. I am moving both `paragraph_height` and `paragraph` to the overload that takes the text first and a text option, via `paragraph_wrapping()`. Measurement and drawing must agree, otherwise the space kept below the table for the summary and to-clean sentences could be wrong. The other page writer that draws paragraphs needs the same switch so the pages wrap alike.

Tests should pin down several things. Every caption, in each supported language, fits its column without eliding. The column widths never exceed the area width. An overlong location is the only text that gets shortened. The level colour and the readable text colour appear only in the level column of reading rows, never in the title row. The comparison and location columns appear exactly when a comparison exists or a location is known. The paragraph height used for layout should equal the height drawn.